When many clients long-poll the serve session for newer snapshots, each waiting poll holds a connection until a new version arrives or the timeout runs out. Too many at once can starve the server. The number of polls waiting at the same time should be capped, and the oldest ones answered early once the cap is passed.

Right now WaitNewer locks the mutex and waits on changed_ until the session closes, latest_->version passes the caller's version, or the timeout expires. Nothing limits how many callers sit there together. Since each poll ties up a connection, a burst of clients, or one client reopening polls, can exhaust the connections. I want a small fixed limit, kMaxPolls = 8. Past that limit the oldest poll returns the current snapshot immediately. It does not fail, because the caller can compare versions and simply poll again.

I give every poll a number from a mutable counter and keep the numbers in a mutable deque, oldest first. When a push makes the deque exceed the limit, I drop the front entry and call notify_all. The wait predicate also ends the wait when the caller's own number is no longer in the deque. On return the poll removes its number if it is still there, so polls that time out or finish normally do not build up. A linear find is cheap at this size. A test should start nine blocking waits and check that the first one returns before the timeout with an unchanged version, while the others keep waiting.